Every attribute record the walk passes through has its size field read, even when its type and method keep their block and nothing uses that size. Large conversions pay for this on every row. The size should be read only for records whose block is actually rebuilt.

Today `UpgradedBlock` reads `fields.Size.In(attribs).AsInteger()` into a local before it tests the type and method. It then returns `std::nullopt` for most records, so that read is thrown away. Only an industrial site with `kMethod257`, or a building with `kMethod258` or `kMethod259`, passes the size on, to `IndustrialSiteBlock1016` or `BuildingBlock1016`. Since the other records probably far outnumber these, the walk spends a field read per row for nothing. That fits the rest of this work, which cuts per-row cost in the conversion walks.

I move the read into each branch, next to the block read it already sits with. A lazily computed size shared by both branches would add machinery for two call sites. Duplicating the expression is plainer and keeps the no-upgrade path free of any field access. What each branch passes stays the same, so the results should not change. A test should pin down that upgraded industrial sites and buildings still get their size and block. It should also check that records of other types, or of a building with another method, still come out with no upgraded block.